When the program quits while a screen capture is running, the killed capture is treated as a failure. It gets reported, and the picture step then goes on as if a capture had failed. A capture that a quit ends should just stop quietly, with nothing shown and no diagnosis.

Today CaptureIntoWorkFolder runs the capture command through the shell and then looks for the capture file. When a quit calls EndRunning, the shell's process group is killed, so no file is written. That path throws like any real failure, and GetPicture_Action catches it and calls fw::Diagnose with "screen capture failed". The shell is gaining an Ended() flag that is true only for the command EndRunning killed. Right after Execute, I can check shell.Ended() and return nullptr instead of throwing. GetPicture_Action then returns early on a null capture, so no view is built.

Other signals would not work. Reading ExitCode, or inferring SIGKILL, cannot separate a quit from a crash or a timeout. The header comment needs to say that null means a quit ended the capture. A test should pin down that Ended() is true only after EndRunning and resets on the next Execute.